Right now the program has no way to describe its own command-line options and no way to report its version. It also has no way to choose, at launch, the lap count, the number of riders or the local rider's bike. I want "--help" and "--version" to print their answer and exit cleanly, opening nothing. I also want "--laps", "--riders" and "--bike" options, so that races can be set up from scripts and tests.

The header holds StartupState, which the option table fills. Today that covers race_steps, controls_file and telemetry_file, and there is nothing for the lap count, the rider count or the bike. I'll add laps (default -1, meaning as configured), riders (default 1) and bike (empty, meaning the configured bike). The race setup code then lines up that many riders and falls back to the configured bike. Each option row gets a group and a help line. That way --help can be generated from the same table that parses the options, and the list can't drift from what the parser accepts.

I'll declare print_command_line_help and print_version taking a FILE*, which is why cstdio gets included. main answers these two through command_line_has before anything else opens, so a stray bad option alongside --help still exits 0. Bike names must match the known models and nothing else. The counts must parse completely and stay in range. Tests should cover the help groups, the exact version line, the fact that no log file is created, and the bad-value messages for --laps=0, --laps=3x, --riders=161 and a bike path.